Decoding a WebP always produces the full-size bitmap, even when the caller only needs a small version such as a thumbnail. A large still WebP therefore costs its full pixel count in memory before anyone can shrink it. The caller also has no way to refuse a picture that is too big. The other formats are getting a per-call pixel limit. WebP should take the same limit, and it should be able to decode a still picture directly to a requested longer side, never enlarging it. Then small previews of large files stay cheap, and oversized files fail early.

Today decodeWebp reads the features, checks the data is complete, and for a still picture allocates a Bitmap at found->width × found->height. It then calls WebPDecodeBGRAInto into that buffer. Animated files go through firstAnimationFrame at full size. There is no size parameter and no limit, so the full-size allocation always happens. The other decoders are gaining a pixelLimit tested through pixelsAllowed before allocation. WebP has to follow the same rule: the bitmap it makes must stay below the limit.

libwebp can scale while decoding, which is better than decoding at full size and scaling afterwards. The simple WebPDecodeBGRAInto call cannot do that. So I switch to WebPInitDecoderConfig and WebPDecode. I set MODE_BGRA output into external memory (the Bitmap's pixels, stride and size), and turn on use_scaling only when the target differs from the stored size. The target comes from longerSide. When it is positive and smaller than the longest side, I scale both sides by the same factor, round with lround, and clamp each to at least 1 so a very thin picture does not collapse to zero. A longerSide of 0, or one at least as large as the picture, keeps the original size, so I never enlarge. The limit is checked on the scaled dimensions before Bitmap::make. I call WebPFreeDecBuffer after decoding; with external memory it should leave our buffer alone, but calling it keeps the contract. Animation stays at full size for now. It gets the limit checked on its canvas size before firstAnimationFrame. Premultiplication still runs after either path.

The header gains the longerSide and pixelLimit parameters with defaults, so existing callers keep compiling. The callers that want thumbnails still need a look so they pass longerSide through. Tests should cover several cases. A still WebP decoded with a smaller longerSide keeps its aspect ratio. A larger longerSide leaves the size unchanged. A very elongated picture never yields a zero side. A limit equal to the pixel count is rejected, because the comparison is strict. An animated file over the limit fails, while one under it still decodes.